The verify command line has several gaps. `--svg` will write its picture anywhere: over the project being verified, over a file in the program's own folder, or onto a folder or device. It also ignores symbolic links, which can lead to any of those places. A huge slider position can wrap around into a valid one. The strip height accepts values the slider could never set. When a project fails to open, the user is not told why. The command should refuse these cases up front, each with a clear message, and should report why an open failed.

Today `run_verify` accepts any `--svg` path and later writes the picture there. The write helper now follows symbolic links through to the file they name. A harmless-looking path can therefore end up replacing the project passed on the same command line, a material or setting in the program folder, or something that is not a regular file at all. I want this refused before the project is even opened, returned as `exit_usage` with a message naming the path and the reason.

The check has to look at where the bytes will actually land, so I resolve the target first. `std::filesystem::canonical` would fail on a file that does not exist yet, and that is the normal case for an output picture. Instead I follow the link chain with `link_target`, which keeps going even when the final file is missing. Then I make the result absolute and pass it through `weakly_canonical` to settle "." and "..". An existing target that is not a regular file is refused. Any project that is `equivalent` to the target is refused. The program folder is resolved the same way, and a target inside it is refused. For "inside" I compare path components with `std::mismatch` rather than string prefixes. That way a sibling folder whose name merely starts with the program folder's name is not caught.

Two of the field arguments need tightening too. For `sl1` and `sl2` the code reads a number and casts it to `int` before `move_slider` checks the bounds. A value far outside the range can wrap into 1 to 40 and be accepted. `move_slider` now takes a `long long` and narrows only after its own check, so I pass the number straight through. The project restore side now relies on the same fix. The strip height label `rettang` is set as plain text with no check. I bound it to what the slider can produce, 0,1 to 4 mm, read through `locale_double` so the decimal comma works. Text that is not a number at all I leave alone, because the run refuses it with its own message, and refusing it here would only duplicate that.

When `open_project` fails, the code only relays the prompter's messages and returns `exit_message`. The restore code is gaining specific reasons, such as the line number, the field and the rejected value, and `project.open_failure` probably carries them. So I print it before returning. I still need to check that it is always filled on every failure path.

A few edge cases matter. A target that does not exist yet must pass the check. A link to the project must be caught, and so must a relative path that walks into the program folder through "..". A link cycle sets an error in `link_target`, which becomes "percorso non valido". `equivalent` sets its error when the project path does not exist. That should not leak into the folder check, and I need to confirm that `link_target` clearing the error on success covers it.

Tests should pin down refusals for `--svg` aimed at the project, at a symlink to it, at a file in the program folder, at a folder and at a device. A fresh output path must still work. `sl1` with a value just above what fits in 32 bits must be refused rather than wrapped. `rettang=5` must be refused while 0,1 and 4 are accepted. A broken project must print its reason.